Saving a file through the safe writer currently loses things the user set up on the old file. If the saved file was a symbolic link, perhaps to a config kept in another folder, the save replaces the link with a plain file, so the real file is never updated and the link is gone. The new file also does not keep the old file's permissions. A save should update the file the link chain ends at, leave the links in place, and keep the old permissions.

Today `SafeFileWriter::Open` stores the given name as `targetPath_` and makes its temporary file in `FolderOf(targetPath_)`. `Commit` then renames the temporary file over that name. A rename replaces whatever directory entry it names. When that entry is a symlink, the link itself is swapped out for a regular file, and the file it pointed to is left stale. The temporary file is also created with default permissions, so a 0600 or 0751 file comes back with a different mode.

I'll resolve the name in `Open`, before the folder is chosen. That way the temporary file sits beside the real file and the rename stays within one folder. I'll follow the links one step at a time with `read_symlink` instead of calling `canonical`. Each relative target is joined to the folder of the link holding it, which is the rule the `FileBehindLinks` comment states. When the name is not a link at all, I return it unchanged. A loop, such as a link pointing to itself, or any read error, makes `Open` return false, and I stop after 40 hops. Before the rename in `Commit`, `KeepFileSettings` (declared in `file_settings.h`) copies the old file's settings onto the temporary file. Whether it copies more than permissions still needs a look.

The test should be POSIX-only. It should cover plain files with several modes, a single relative link into another folder, and a chain of a relative link followed by an absolute one. For each case it checks that the real file has the new contents and the old mode, and that the name is a link exactly when the case made it one. A self-link must make `Open` fail.